The main window's maximized state is lost between sessions. Position, size, toolbar and status bar settings are saved, but a user who maximizes the window finds it restored to normal size on the next start. The settings should also remember whether the main window was maximized. The value belongs in the [Hauptfenster] section, and older settings files without it should keep working.

Today the Einstellungen struct holds the [Hauptfenster] values x, y, Breite, Hoehe, Symbolleiste, Symbolleiste_Ausrichtung and Statuszeile. The kSchluessel table maps each key to a member, and saving walks that table. That order is why the existing test expects the keys in a fixed order, with Statuszeile as the last key of [Hauptfenster]. Because nothing records maximization, the state cannot persist. I will add a bool Maximiert with a default of false to the struct. Its table entry uses the same M helper as the other boolean keys and sits right after Statuszeile, so the new key lands at the end of the section. A missing key should probably fall back to the struct default. I still need to confirm how the loader treats absent keys, so that older files load unchanged.

Two tests need updating. The exact-output test must expect "Maximiert=0" after "Statuszeile=1" and before the blank line that ends the section. This pins both the default and the position. The round-trip test should set Maximiert to true, the opposite of the default, so that a save or load that silently drops it fails. The window code that reads and writes this flag at startup and shutdown still needs a look.